Create's main window keeps its own run bookkeeping: a job runner, a stop guard, a "running" flag and its own failure reporting, all hand-wired around a search callable that hands back a raw phrase analysis. The Embed window does the same work its own way. The two drift apart in when buttons come back, how a stop resets progress and how a failed run is reported. I want both windows to follow one run lifecycle: one run at a time, buttons off during a run, a confirmed stop, a consistent failure message. Create's window should hand off a whole request and get back an outcome.

Today CreateWindow derives privately from AnalysisEffects and takes an AnalysisSearch, a std::function from SearchInput and JobControl to an optional PhraseAnalysis, with searchPhrase as the default. It owns a ui::JobRunner and a ui::RunGuard side by side, plus a running_ flag that says whether a run's search is on the runner. startAnalysis returns a bool. analysisFinished takes the runner's End, the optional result and an error string. stopPhrase answers the stop button. enableRunButtons, focusPhraseBox and showMessage are overrides that the analysis code calls back into. So the window understands the search's raw result and also keeps the run's state by hand.

The trouble is that this state-keeping is spread across the window. The running flag, disabling and re-enabling buttons, resetting progress after a stop, clearing the guard's busy state after a completed run, and building the error text all have to agree with each other. The Embed window repeats the same logic with its own texts. I am moving it into a shared ui::RunSession that owns the runner and the guard. begin() refuses when a run is under way, marks the guard and turns the buttons off. askStop() re-enables the buttons and sets progress to 0 only when the answer is Yes. showEnd() shows any message, re-enables the buttons and clears busy only on a completed ending. failureText() joins a lead with the error through a separator, and leaves the separator out when the error is empty. Each window passes its own RunTexts. Create's texts are the stop-phrase question, "Синтез прерван из-за ошибки" and ": ". Embed's use a newline separator.

I could keep runner_ and guard_ as members and only tidy the window's methods, since that is the shape the code has now. But that would leave two windows with the same flag and button logic written twice, and they are already diverging. The window keeps only what is its own. startRun(Then) remembers what follows the run in afterRun_, askStop delegates, and finishRun takes a CreateOutcome. The job becomes a JobFunction<CreateRequest, CreateOutcome> defaulting to createJob, and currentRequest returns a CreateRequest. The window now derives from CreateEffects. The job only calls back for rewritePhraseBox and progress. Focus and messages become decisions the window makes from the outcome. enableRunButtons becomes a plain private method that the session reaches through a lambda.

The edge cases are a second start while a run is under way, which the session now blocks rather than running_. A stop answered No must leave the run and the buttons untouched. A failure with an empty error should show only the lead text. closeEvent must keep working, so it now calls run_.setBusy and run_.confirmExit with session_.flags.phraseActive.

Several other things change with it. The constructor is split so that wiring lives in connectActions and the window's opening stays in the constructor. The stop button calls askStop. The object name comes from names::kWindow instead of a literal "Form1". That constant probably has to keep the old name for anything that looks the window up, and that needs a look. The core headers for the job and the run replace analysis_run.h and phrase_search.h. Tests that passed an AnalysisSearch have to pass a job of the new signature.

A test should substitute the job and check several things. The buttons go off on start and come back on finish. A second start during a run is ignored. A confirmed stop resets progress to 0 and re-enables the buttons while a refused stop does nothing. A failed run reports the lead, then ": " and the error, or the bare lead when there is no error. Closing during an active phrase still asks for confirmation.